The bouncing text scroller costs too much per frame. Every frame it re-reads each character's glyph from the ROM font, tests all 64 bits of every cell (blank ones included), and clears each cell one pixel at a time. It also recomputes every cell's bounce position from scratch. Along with the ribbons, this is the per-frame work the effect benchmark measures. I want the scroller's frame to be markedly cheaper while the screen stays pixel-for-pixel the same: the same cells cleared, the same ink drawn at the same bounce heights, and the same phase wrap-around.

Right now UpdateScroller makes two passes over the message. The first calls EraseCell for length + 1 cells at the previous phase, and each call is 64 separate FarWrite calls of zero. The second calls DrawGlyph for each character at the current phase. DrawGlyph reads the glyph's 8 rows from RomFont through FarRead, then walks column by column and tests every bit of all 8 rows, so blank rows and whole space characters cost the full 64 tests. On top of that, every cell's y comes from BounceIndex(phase, l), called afresh for each cell.

Most of this work never changes within a message. The glyph rows depend only on CurrentMessage, so I'll read them once in CopyMessage into a per-character table. I'll also record whether each cell has any ink at all, so a space costs one test per frame. The table is sized 1 + MessageLength because every message is MessageLength long. CopyMessage still loops to message[0], so that assumption has to hold. I also need to confirm that CopyMessage always runs, probably through ResetScroller, before the first UpdateScroller.

Drawing can go row by row instead of column by column. Every ink pixel gets the same ScrollerColor and no pixel in a cell is written twice, so the order of the writes can't change the result. Going by rows lets me skip a zero row with one test and step the offset by 320 per row instead of multiplying. Unrolling the 8-bit column loop turns each mask into a constant. DrawGlyph keeps its signature, now built from the shared read-glyph and draw-ink steps, so any callers are unaffected. Erasing becomes eight FarFill calls of 8 zero bytes, one per row. That means FarFill must exist on both platform layers. On the target it is rep stosl plus a tail of rep stosb through ES, and on the host it is a plain FarWrite loop. EraseCell stays as a wrapper, and the scroller loop uses a forced-inline copy.

For the bounce index, I could keep calling BounceIndex per cell, but it probably does a modulo on a signed value each time. Consecutive cells sit two steps apart modulo 255, so I'll compute the first cell's index with BounceIndex, which still handles the negative dividend when ScrollPhase is 0 and the previous phase is -1. After that I'll step by 2 with a compare instead of a divide. The wrap needs care because index is a uint8_t below 255: from 253 or 254 it must become 0 or 1, and from 252 or less plain addition stays at or below 254. I'm relying on the claim that no later cell's dividend is negative, and I should check it against BounceIndex itself.

The draw order across cells is unchanged: ascending l, after all the erases. Overlapping cells would give the same pixels anyway, since there is only one ink colour. The ScrollPhase wrap at BounceModulus - 1 stays as it is.

A test should compare the frame buffer after UpdateScroller against the per-pixel reference over a full cycle of 255 phases. It should cover ScrollPhase 0 with its -1 previous phase and cells whose index crosses 253 and 254. It should include a message with spaces or blank glyph rows, and a message switch to confirm the ink table is rebuilt. FarFill itself deserves a check with counts that aren't multiples of 4, so both the stosl body and the stosb tail get exercised.